The labels window can export a PDF and a spreadsheet, but its "Stampa" button does not yet give the user a print preview of what will come out on paper. Pressing it should open a print preview dialog titled "Anteprima di stampa - Etichette da ristampare". The preview should show the pages of the layout currently chosen, honouring the copies setting. An A4 sheet layout, a roll of small labels and the plain list must each paginate correctly, so shop staff can check the labels before wasting paper.

The labels window already lets me choose a layout and a number of copies, and its PDF and xlsx exports go through the same layout data. The "Stampa" button should reuse that data but render it into a print preview dialog instead of a file. Going through Qt's preview dialog keeps the real printer choice in the user's hands. A separate home-made preview widget would duplicate the page rendering, and the PDF path would drift from what is printed.

The pagination differs by layout, and the test has to pin it down. With the four labels the fixture produces, "a4-3x8" fits on one sheet, and "elenco" is a list that also fits on one page. "rotolo-58" puts one label per page, so three copies of four labels must come to twelve pages. This checks that copies multiply the roll pages. The dialog title is fixed text, and I assert it exactly for all three layouts. The print handler probably needs to paint each page with the same painter logic the PDF export uses, and it should probably avoid touching the real printer spooler in tests.

The dialog is modal, so the test schedules a single-shot timer before clicking the button. The timer finds the active modal widget and its QPrintPreviewWidget, and forces updatePreview so pageCount is current. It reads the title and then rejects the dialog, so the click returns. If no dialog appears, the page count stays at -1 and the expectation fails clearly. When CL_SCREENSHOTS is set, the test also saves a screenshot of the roll preview for documentation.